Screenshots come out darker than what is on screen when the frame buffer has alpha bits and holds alpha below one. The saved picture should always show the screen's colours, whatever alpha the frame buffer holds. A screenshot that doesn't match the screen is misleading.

save_screenshot reads the viewport with glReadPixels as GL_RGBA into an SDL surface and flips it upright. It then hands the flipped surface to SDL_SaveBMP_RW. The surface has an alpha mask, so SDL marks it for alpha blending. On the way to a 24-bit BMP, the save blends the pixels onto black. With no alpha bits the read alpha is probably always full and nothing shows. With alpha bits, a cleared alpha of 0.5 or 0 darkens or blacks out the picture. The fix is to turn off per-surface alpha on the flipped surface with SDL_SetAlpha(upright, 0, SDL_ALPHA_OPAQUE) before saving, so the colours are written exactly as read. Changing the glReadPixels format to RGB would also work, but it would disturb the flip code that expects four bytes per pixel.

The test should run with and without a frame buffer that has alpha bits. If the X server offers no alpha bits, the alpha case should be skipped rather than failed. It should clear the top half red and the bottom half blue at alpha 1, 0.5 and 0. For each alpha it should check that the file is upright and that the colours come back as exactly 255 red and 255 blue.